The two-frame fast path of the side-by-side stereo band split still moves every sample on its own. For each frame it reads the next input of each channel separately, with a bounds check, builds the vector lane by lane, and writes the two band outputs back one float at a time. That is pure overhead in the hottest loop of the filter. I want the in-run frames to fetch the next inputs and store the finished bands as pairs of neighbouring samples. The band output must stay exactly the same for every block length, including short blocks and the frames near either end.

Today the main loop takes a local copy of each pipeline once t is at least stereoDepth and t + framesPerVisit - 1 is below numSamples. It then calls advance<false> for t and t + 1, and copies low, high and partialHighBefore back. Each advance runs both section chains. It gathers input0 and input1 at t + 1 through sampleOrZero, which checks against numSamples, and packs them into a fresh Float4 with two zero lanes. It also writes lanes 2 and 3 of the high edge's yL to band0 and band1 at t - stereoDepth. So each two-frame visit costs four guarded scalar loads and four scalar stores, even though the samples it touches are neighbours in memory.

I will split advance at its middle. The filter work, meaning the runSections calls, the high-edge subtraction, the partialHighBefore update and the feeding of low.input and high.input, moves into a core routine. That routine takes the input vector and returns h.yL. Two template lane indices tell it which lanes of the input vector hold channel 0 and channel 1, and they go straight into the shuffle that builds low.input. The existing advance keeps its masked behaviour. It builds the same next vector as before, calls the core with lanes 0 and 1, and stores lanes 2 and 3 under the same t >= stereoDepth guard. The new two-frame step loads input0[t+1..t+2] and input1[t+1..t+2] into one vector with two 8-byte reads. It runs the core with lanes 0 and 2, then with lanes 1 and 3. A shuffle<2, 6, 3, 7> of the two results gives band0 for t-3 and t-2 followed by band1 for the same frames, which two 8-byte writes store. The pair load and pair store need helpers in the simd header, in both the vector and the scalar fallback branch.

I could have kept the loop over k and only hoisted the loads. But the core has to take its inputs from a caller-chosen lane anyway, and a fixed two-frame step matches framesPerVisit without any generic n-frame machinery.

The bounds are the subtle part. The old second frame read sample t + 2 through sampleOrZero, so at t + 2 == numSamples it quietly got zero. The pair load has no guard, so the condition has to tighten to t + framesPerVisit < numSamples. The frame that used to sit on that edge now falls to whatever path handles the remaining frames, probably the masked per-frame advance, and I still need to check that this path covers it with the same results. The stores start at band0 + t - stereoDepth, and t >= stereoDepth keeps that index non-negative. The stores end at t - 2, which is still inside the block. The local copy remains, so the compiler can keep the pipeline state in registers across the pair stores.

A test should compare band0 and band1 from this path against a plain per-frame reference over many block lengths. These should cover lengths below stereoDepth + 3, odd and even lengths, and lengths where the fast path stops exactly one frame short. The two channels should carry clearly different signals, so that a lane mix-up in the 0/2 and 1/3 choice or in the final shuffle shows up. Values at the first stereoDepth outputs and at the tail should match bit for bit.